Large documents use more memory and time than they should. Almost every map key holds a single value, yet each key still costs its own heap allocation. Looking up an actor gets slower as more actors appear. After one very large transaction, the undo log and the transaction's op buffer keep all their memory for the rest of the document's life. Memory and lookup cost should grow with real content, without changing what reads, conflicts or undo return.

Right now each `Slot` stores its concurrent values in a `std::vector<Entry>` sorted ascending by operation id, and plain `get` reads `entries.back()`. That means even a key with one value allocates a vector block. `intern_actor` scans `actors_` linearly from index 1 and compares bytes, so decoding a change costs time proportional to the number of actors. `undo_.clear()` and `txn_ops.clear()` both keep their capacity, so the high-water mark of a single huge batch stays allocated.

I plan to store the winner inline in `Slot`, with the remaining values, still ascending, in `others`. When `others` is empty I swap it with an empty vector, because `shrink_to_fit` is only a request and may not free anything. `assign` and the constructor expect a non-empty list. Both callers already handle the empty case first: `apply_map` erases the slot when `next` is empty, and `undo` does the same when `u.old` is empty. The undo record used to move the old vector out and now copies it through `all()`. Readers such as `get`, `get_all` and `map_op` have to switch to `winner` and `each`. For actors I add a hash map from the actor's bytes to its index. The reserved slot 0 never goes into that map, which matches the old loop that skipped it. The undo log and the op buffer keep their capacity up to a fixed record count and release it above that.

Tests should check that `get` returns the value with the greatest id and that `get_all` keeps ascending order. They should also cover a conflict reduced to a single value by an overwrite, and undo restoring several concurrent values or removing a new key. Repeated actor bytes must map to the same index.